The test helper that gathers the text of every file under a folder, decoding the "proprietary:" log records, exists as two drifting copies in separate test files. Upcoming password-file tests need it too, so there should be one shared version.

Right now this test file defines its own non-inline `everythingIn`, which walks a folder with `QDirIterator`, appends each path and its contents, and decodes Base64 "proprietary:" lines. The log-style test has an almost identical copy, but it leaves out the path. Writing a third copy for the `pwdfile` checks would widen that drift. So I'm moving the function into the shared bridge-running support header, next to `runBridge`. It has to become `inline` there so that including the header in several test files does not break linking. That header needs its own `QByteArray`, `QDir` and `QDirIterator` includes, and this file can drop `QDirIterator`.

I'm keeping the variant that prepends each path. Path text is only ever searched for things that should be absent. The log-style tests will now search paths too, so I need to check that none of their temporary folder names could contain a password they look for. Probably none do. There is no new behaviour to test: the existing failure and log-style suites should pass unchanged against the shared helper.